The photo pane only handles the photo itself: choosing a file, favourite photos and adjustments. There is no way to put a decorative frame on the card from a list of favourite frames, and no way to change the frame's fill colour. Users need both. A favourite frame should cover the whole card and start with a solid black fill. Recolouring should be a single undo step. A locked frame must not be replaced or removed, and must show the matching "locked" message instead. Choosing no frame should remove the current frame, and do nothing if the card has none.

Today the photo sheet's PageChanged only reacts to the photo-file and adjustment kinds, and every other kind falls through to a default that does nothing. The pane scenario tests match that: HistoryScrollAndShots drives the file page, the favourite-photos page and the style page, and takes screenshots of them. Nothing places, recolours or removes a frame. The sheet is gaining a favourite-frames page and a frame-fill page, and the other kinds are being routed into frame handling. I want a scenario that drives all of this through the UI the way a user would.

To choose a favourite I click the grid instead of calling the sheet's logic directly. That way the favourite page's own click handling, which turns a cell into a page change, is covered too. I put this in a small helper, PickFirstFavorite. It processes pending events, takes the first cell's box from thumb_grid::CellBox, finds the grid widget by its control id, and clicks a little inside the cell. The helper asserts that the grid exists, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a missing grid stops the test instead of clicking nothing.

For the frame I use a 1-bit bitmap from the program data's frame folder and add it with AddFavoriteFrame. I pick it before the fill page has ever been shown. That is the edge case I care about most: the fill colour comes from the fill page, so the page has to hold a sensible default from the moment it is constructed. After the pick I expect exactly one part on the card, a solid fill, a face colour of black, and a frame rectangle within two units of the view's shown rectangle in both directions, because the frame lies over the whole card. I also expect the selection to stay empty, since placing a frame should not select it.

Next I show the fill page and click a palette cell, using kPaletteColumns and PaletteColour so the expected colour comes from the palette itself and is not hard-coded. The frame's face colour must match that cell. One Undo must bring back black, which shows that recolouring is one history step. After the undo I fetch the current frame again, because undo may rebuild the part and the old pointer may no longer be valid. I also take screenshots of the fill page and of the favourite-frames page, next to the existing pane shots.

For locking, I set the frame locked and install a ScopedAnswerer that records each message-box text and answers OK. I pick the favourite again and then send the frame kind, which means no frame. The test expects exactly two messages in this order: "飾り枠はロックされているため更新できません。" and then "飾り枠はロックされているため削除できません。". The current frame must still be the same object. PageChanged now takes a second argument, but the test only needs the kind.

Last, I unlock the frame and send the frame kind again, and the part count must drop to zero. Then I clear the history, reset the modified flag and send it once more. With no frame on the card, CanUndoNow must stay zero and the document must stay unmodified, so an empty removal adds no history step and does not mark the document dirty. The test needs includes for the fill page, the image part type and the colour palette.